Calls to `EntityPickMode` and `Collisions` in this program pass bare numbers such as 2 and 3. A reader then has to look up the header comment to learn what they mean. The calls should name the pick mode, collision method and response, so that the walker setup reads clearly.

The program loads a BSP, takes its bright mesh as the level and calls `EntityPickMode(level, 2, 0)`. Later it calls `Collisions(PLAYER, LEVEL, 2, 3)` for the walkers. Until now those numbers were explained in a header comment: method 2 is polygons and response 3 is sliding no further sideways than the move. The header is getting named constants for these values. I'll use `PICK_POLYGON` for the pick mode, `COLLISION_POLYGON` for the method and `RESPONSE_SLIDE_LEVEL` for the response. The values stay the same, so behaviour does not change.

I'll use the shared constants rather than a local one, like the `LEVEL_SLIDE` another program defined. A local constant would duplicate the meaning in each program and could drift from the header. The other demos and the collision tests probably get the same treatment, so I should grep for any remaining numeric `Collisions`, `EntityPickMode` and `CreateLight` calls. This is a rename of literals, so a build and the existing collision tests should be enough to confirm nothing moved.